Three places in the code each keep their own small class that owns a parsed term tree and frees it when it goes out of scope. These are the corpus/reference checking code, the command calculation code and the term preview. They do the same job under different names and with slightly different accessors. The preview also repeats the calculation step: it evaluates the term, checks the complex-result rule and formats the result itself. If the calculator's rules or wording change, the preview can drift away from them. I want one shared owner of a parsed tree, and the preview's value should come from the same logic that produces the calculator's result line.

This file wraps parsing in a private class called TTree. Its constructor calls ParseTerm, its destructor calls FreeTerm, copying is deleted, and it offers Ok() and Root(). ReferenceLine, FullReferenceLine and CorpusRun each build one from the term text and then walk or evaluate Root(). The command calculation file has an anonymous-namespace TParsedTerm with the same behaviour, exposing Tree() instead of Root(). The preview has a third variant, a bare struct with a public root pointer, which it fills by calling ParseTerm directly. Three copies of one ownership idiom means three places to keep consistent, and the names differ for no reason.

I'm moving TParsedTerm into its own header, ParsedTerm.h, and using it everywhere. The calculation module already names it and its accessors read well, so I'm not promoting TTree instead. In this file that means including the header, deleting TTree and replacing each Root() with Tree(). Nothing else changes: the checks for a failed parse, a null tree and a leaf root stay as they are, and so does the node walk in CorpusRun.

For the preview, I'm taking ResultLine out of the anonymous namespace and exposing it as CalculateParsedLine, which takes an already parsed term. It probably needs a declaration in the calculation module's header, which still needs a look. The preview already has the parsed tree, since it needs it for the reading and the variable labels, so it can hand that tree over instead of evaluating again. It passes the table it evaluates against, which is the extended one holding zero placeholders only when variables are missing. It then turns the returned line back into the "= value" form. If the line starts with text::kResultPrefix, it swaps that prefix for "= "; any other line is shown as it is. Once that is done, the preview no longer needs Format.h, Parser.h or SmartConversion.h.

There is one edge case in that conversion. It relies on every successful line starting with kResultPrefix and no failure line starting with it. Failure text used to be text::kMathError, and now it is whatever CalculateParsedLine returns for a failure. I need to check that this is still the same message. CalculateParsedLine also sets DegMode from the options, exactly as the preview did, so the global state is left the same way as before.

Tests should cover the preview in several cases. A real result should show "= " followed by the same formatted number the calculator prints, in both smart and plain formatting. A non-real result with complexResults off should show the math-error text. A term with undefined variables should evaluate with zeros in their place. In this file, the corpus reference counts and verdicts should be unchanged when run against the same corpus. The ownership type should free its tree both when parsing fails and when it succeeds.